When fluidsynth or sfizz_render fails to produce audio during calibration, the comparison tool carries on and reports figures that only compare silence. It should stop at once and say which engine rendered nothing, where to look for its log, and how to name the sfizz binary.

Calibrate renders a calibration piece with both engines, cuts 0.3 to 1.0 s out of cal-fs.wav and cal-sz.wav with Slice over Mono, and returns the difference of their EnergyDb values. If an engine is missing or fails, its wav is probably absent or empty. The slice then comes back empty, the calibration turns into some meaningless number, and every level printed afterwards measures nothing against nothing. Nothing says so.

I'll check right after slicing: if either slice is empty, I print to stderr which engine rendered nothing. For fluidsynth that is its name; otherwise it is SfizzRender()'s path, because the user may have set SFIZZ_RENDER wrongly. I also point to dir/log.txt, where the render commands already write, and then exit(1). Stopping is better than returning a sentinel, since every caller would have to check for it. The fluidsynth case goes first when both slices are empty. A test should confirm the nonzero exit and the message when the sfizz binary is missing.